The end-to-end test source does not match the project's formatter output. A few statements are wrapped differently from how the formatter lays them out, so running the formatter over the tests produces changes instead of leaving them alone. The wanted outcome is for this file, and the other test sources, to be exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and stops unrelated reformatting from showing up in later reviews.

The file already does what it should; only its layout differs from the formatter's. In the helper that curls and then waits for "Stop GStreamer pipeline", the failure message puts the text literal and `rig().log_tail()` on one continuation line, while the formatter wants each `<<` operand on its own line. In the upgrade-request test, the `basic_authorization(...)` comparison is spread over three lines, though the formatter packs it differently. In `UnknownTargetIsNotFound`, the content-type check is wrapped even though the formatter keeps it on one line within the configured column limit. These are probably leftovers from hand edits made under different wrapping habits.

I will not hand-tune line breaks. I will run the project's formatter configuration over the file and take its output as it is. Otherwise a later formatter run would just undo my choices. The same pass probably touches other test sources, such as the logging, command-line and signaling tests, and those should go in together so the whole tree is consistent. Each edit only moves whitespace and line breaks, so every string literal, `EXPECT_*` argument and streamed message must stay identical. Nothing new needs testing. The check is that the tests still compile and pass as before, and that running the formatter again leaves the files unchanged.